The e2e sandbox helper in the test suite repeats code kept elsewhere. Its write helper duplicates the Steam fixture's file writer. Its process launcher can't send stdout to a file, so the command-line info test builds its own QProcess by hand. Remove the duplication and keep test behaviour the same.

Right now the sandbox has its own static write. It makes the parent folder, truncates the file, and writes UTF-8 text, which is the same job SteamFixture::write already does. I'll make the sandbox's write point at SteamFixture::write through a static constexpr function pointer. That way every existing write(...) call in the e2e tests still compiles with no edits, and there's one writer to maintain. This needs the steam_fixture header included here. The headless test can then drop its own include, because it will get the fixture through the sandbox header. That should also let the headless test use the new SteamFixture::writeWinePrefix instead of its own Wine prefix setup.

start() always leaves stdout piped. The command-line info test needs stdout redirected for some cases, so it builds a QProcess by hand. I'll add an optional stdoutFile parameter, defaulting to empty, and call setStandardOutputFile only when it isn't empty. The info cases with a null stdoutFile pass an empty QString, so those runs keep the pipe and finish() can still read their lines. Existing start callers don't change.